Restoring a session snapshot returns the saved state together with every saved text at once. A client with many tabs has to wait for all of them. It should be able to fetch the state plus only the texts it shows first, and load the rest later.

Today SessionSnapshotStore::Load takes no arguments. After it reads the state, it walks the whole texts folder and returns every text. The message layer has CSSaveSessionSnapshotMsg for saving, but nothing that lets the client name which texts it wants back. I plan to give Load an optional list of keys that defaults to nothing, so existing callers keep the full read. I also add a request record carrying "keys" next to the save record. With keys given, I read each text file directly instead of listing the folder. I skip invalid keys through ValidKey, so something like "../connections" is never read. I skip duplicates and quietly drop keys with no file.

The handler that serves the new message still needs wiring; I have to check where the existing load path is dispatched. Tests should pin down several things. An empty key list returns the state with no texts. Order follows the request, with duplicates removed. Missing and invalid keys are dropped. The text content comes back intact.